Saving settings rewrites the whole EEPROM block every time, even when nothing has changed. That wears the chip for no reason and takes seconds. A save should write only the registers that differ from what the EEPROM already holds. The CLI's `save` should report when there is nothing to save.

Today a save writes every live register and the template's gap bytes into the EEPROM. That happens whether or not the chip's registers already match what is stored there. I want the save to read the stored block first and compare it against the register image. It should write only the bytes of registers that changed, then read back the whole block to verify. When nothing differs, no write command should go out. The CLI's `save --json` should print `{"nothing_to_save": true}` instead of `{"saved": true}`.

For the CLI test, I start on switch type 2 and write 0x060A. The first save then prints saved. A second save with nothing changed must print nothing_to_save, and both must exit with kExitOk. The "unsaved" state probably needs to come from the same comparison, so that the close prompt and the page agree with the CLI. The eeprom-burn command should skip matching bytes the same way. I also need to check that the microcontroller path still behaves.